A host_rfc_library result can carry garbage in its module pointer and width when a code path leaves them unset, for example when no library is found. Callers and reports then read values that were never set. A freshly made result should say "nothing loaded, width unknown" on its own.

The struct host_rfc_library declares module as a raw void pointer and width as an unsigned with no initializers. The comments promise null when the library could not be loaded and 0 when there is no DLL or the width was not read. With plain member declarations, a default-constructed or partly filled object holds indeterminate values. Any path that returns early without assigning both fields breaks those promises. The other members, host_module_path and the bounded_text fields, are class types that probably start empty by themselves, so only these two scalars are at risk.

I give both fields default member initializers, nullptr and 0, right in the struct. The other route would be to add explicit assignments at every point where the search builds a result, but that is easy to miss on a new early return. Initializing in the struct also keeps it an aggregate. I still need to check whether any code brace-initializes the struct positionally and whether it works as expected with the default initializers. A test should build a result with no library present and check that module is null and width is 0.